The program benchmarks write their own census of about N persons (seed 11, in classic and parquet form) into bench-data/census_<N>. The census tables benchmark probably needs the same data. With the setup duplicated, the two benchmarks can drift apart, and running both can build the same large census twice. Both benchmarks should share one census folder per size, built once, so results stay comparable. The program benchmark's usage note should say that the folder is shared.

Today `censusFolder()` in this file builds the path `qelbench::dataFolder() / census_<g_persons>`. It calls `qelbench::makeOnce` with a lambda that sets `qelgen::CensusOptions` (persons, seed 11, two threads), writes the classic form, and then writes parquet from that classic output. `runProgram` calls it and picks `census.qxdb` or `census.dicx` from the folder. The census tables benchmark probably uses the same path and seed, so a second copy of this code is a likely place for the two to drift apart.

I'll move the generation into a shared helper in a new header, bench_census.h, as `qelbench::censusBothForms(persons)`. It takes the person count as a parameter rather than reading this file's `g_persons`. Then this file drops its local function and its direct include of tools/census_parquet.h, and includes bench_census.h instead of bench_common.h. I still need to check that nothing else here uses bench_common.h except through the new header. A thin wrapper that keeps `censusFolder()` would add nothing. The helper has to keep the same folder name, seed, and both forms, so existing bench-data folders are reused and not rebuilt. The census tables benchmark should switch to the same helper, and its build target must get whatever the helper now needs.

No unit test covers benchmark setup. The check is a run of both benchmarks with the same --persons: the second run should find the folder already there and not generate it again. It should also read `census.qxdb` and `census.dicx` from that folder.